Nothing stops two runs from working in the same program folder at once. A command-line download started while another download, a build or the window's download is running can write over the same data files and log, leaving them mixed or broken. Only one writer should work at a time. A second command-line download should exit with status 75, write nothing, and say on stderr which kind of run is using the folder and since when. The build and window download buttons should show the same information and go back to the menu. A run that was killed must not block later runs.

As far as I can tell, every entry point that writes into the program directory just starts working. The command-line download, the build behind cmd_SetFile and the window download behind cmd_Update each write data files, download.log and the Update/Date setting with no check for another run. A second run started while a slow download is still going therefore writes to the same files at the same time. Its log lines probably get mixed into the first run's log, and the data files and last-update date may end up however the last writer left them.

I want one exclusive lock on the program directory, taken before anything is written. The lock should record which kind of run holds it (RunLock::Holder::CommandDownload and the others) and when it was taken, so the refusal can name the holder and the time, for example "ほかの処理（コマンドラインからのダウンロード、… から）がこのフォルダーを使用中です。". The console path exits with 75, which matches the usual "temporary failure, try again" status, and writes nothing to stdout. The window paths show one message box and return to the menu.

The obvious alternative is a marker file holding a pid. That brings back the stale-lock problem: after a SIGKILL the marker stays, and the next run has to guess whether the pid is still alive. I would rather use a lock that the operating system drops when the process dies, and keep the holder kind and start time only as readable details beside it. Then a killed holder's lock can be taken over at once with no timeout and no guessing.

Edge cases follow from that. The refused run must not even write its own " 開始" line to download.log, so the check has to come before the log is opened for appending. The window paths must leave all-info.idf and update.idf in place, must not create number.sdf, and must not touch the Update date. The refusal text also needs a stable format, because the console message is matched exactly, with a date, a time to the second and a trailing explanation.

Besides the new lock class in the platform layer, the download command, the build and the window update form all need to take the lock and report the refusal. The tests need a way to read the message boxes that were shown, which I expect to come from the message log support through MessageBox::takeRecorded.

The tests should pin down two things. In oneWriterAtATime, a holder download stalls on the page request, and the second download must return 75 with the stderr pattern, empty stdout and exactly one " 開始" line in the log. Then I kill the holder, let the server answer normally, and expect the next run to exit 0 and leave three data files. In windowsWhileHeld, with the lock held in-process as a command download, each button must leave the menu visible, record exactly one message starting with the holder and the minute it was taken, keep the files as they were and leave the setting at 2000/05/20.